When startup finishes a bin move that was cut off, files of the capture left behind in the library should be reported once, in the same wording the interactive bin action uses. A later start should report nothing more for that capture. That way the user hears once what stayed, and those files simply belong to the library again.

In this file, `ce_qui_reste` is a local helper. It turns the `restes` of a `CorbeilleFaite` into a displayable list with `texte_affichable` and `joindre_en_liste`, and returns nullopt when nothing stayed. The startup resume code, `reprendre_les_operations_interrompues`, builds the same list by hand inline and pushes a `pas_entierement_dans_la_corbeille` failure. That is two copies of one formatting rule. They can drift apart, and the resume path cannot reach the helper while it is file-local. I'll move the helper next to `mettre_a_la_corbeille` and declare it in that header with its comment. Then this file uses the shared one, and the resume path calls it too instead of duplicating the loop. I'm not adding a second helper for the resume path, because the format should be written once.

The resume branch then pushes a failure only when `ce_qui_reste` returns a value. The `continue` after it can go, because it is the last statement in that branch. A test should kill the move after each change count. It should then drop a same-named `.PNG` beside the visible image and resume. It checks that at most one failure names that file, that the file still exists, and that a second resume reports nothing.